Sweeping up network namespaces left behind by killed lab runs is unreliable when runs live in different pid namespaces, for example in containers that share the host's namespace list. Today the sweep decides whether a run is gone by looking up the pid in the namespace's name. A run in another pid namespace may look dead, so its namespaces are deleted while it is still using them. A reused pid may look alive, so stale namespaces stay. The sweep should remove a run's namespaces only when that run is provably gone, whatever pid namespace either side is in.

Right now each lab's namespace name is kPrefix, then getpid(), then a per-process counter. removeStaleNamespaces lists namespaces with "ip netns list" and matches ours with a regex that captures the pid. It calls kill(pid, 0) and deletes the namespace when that fails with ESRCH. That check only means something inside the sweeper's own pid namespace. Named network namespaces are shared more widely than pids are. A sweeper in one container cannot see a live run in another, so it deletes that run's namespaces under it. And a pid that has been reused by an unrelated process keeps dead namespaces around for as long as that process lives.

I need proof that a run is gone that does not depend on pids. An flock held on an open descriptor fits: the kernel drops it when the process dies, however it dies, and it works across pid namespaces as long as the file is shared. So each process takes an exclusive lock on a file in kOwnersDir named after itself, once, before its first namespace exists, and never closes it. holdOwnerLock does this from newPrefix, behind a static initialiser, and throws with strerror if it cannot open, lock or rename. The sweep walks the ".lock" files and tries LOCK_EX | LOCK_NB on each. If the lock is granted, the owner is dead: I delete every namespace whose name starts with the prefix plus that owner name plus "-", then unlink the file. Namespaces with no lock file at all are left alone, because nothing proves their run has ended.

A pid alone no longer names a run uniquely across pid namespaces, so the owner name becomes the pid, a dash, and a random 60-bit number drawn from random_device. The pid stays first on purpose. An older sweep that still reads a leading pid then finds a real one there, and a run in the same pid namespace keeps its namespaces. Race-wise, I lock the file under a ".new" name and rename it into place afterwards. That way no sweeper ever finds an unlocked ".lock" file belonging to a live run. A ".lock.new" file has the extension ".new", so the sweep skips it. If a process dies between open and rename, a harmless temporary file is left behind.

A few more edge cases. flock locks belong to the open file description, so when the sweeper reopens its own lock file, the non-blocking lock fails and it never sweeps itself. Two sweepers racing are serialised by the same lock: the loser gets EWOULDBLOCK and moves on. "ip netns list" can print an "(id: N)" suffix, so I take the text up to the first space as the name. The prefix match ends in "-", so one owner's name cannot match another owner whose name merely starts with the same digits.

What else moves: kPrefix now comes from a shared kNamespacePrefix, and kOwnersDir has to be defined next to it, probably in the header. removeStaleNamespaces leaves the anonymous namespace so callers and tests can invoke it, and it needs a declaration. Whoever called it before, probably when a lab starts up, still needs a look to confirm it calls the public one. The signal and regex includes go, and filesystem, random, sys/file and sys/stat come in.

Tests should pin down four things. A child that makes a lab and is SIGKILLed leaves namespaces that a sweep from another process removes, together with its lock file. A live run's namespaces and lock survive someone else's sweep. A process sweeping never deletes its own. Namespaces with no lock file are untouched.